Today a window whose options name no title ends up titled "Zolvi", because the shared window-settings code has that brand baked in as a default. This is wrong for any application other than Zolvi that uses the shared layer, and it hides from the harnesses which title they are really using. Each application should supply its own default title when window options are read, including the test harnesses' command-line windows. A window created directly in code should not quietly pick up some product's name.

Right now the window-settings header defines a default window title of "Zolvi", and every window_settings record starts with that as its title. read_window_settings builds a fresh record in both read_object and read_array, so a window whose JSON options leave out the title keeps "Zolvi". The testing helpers read_windows, read_harness_arguments and harness_arguments_or_exit all pass straight through to that call and never pick a title. The cause is that a product name sits in a layer that should not know the product.

I will make the default title a parameter of read_window_settings, as a std::string_view. It builds a defaults record with that title and hands it to read_object or read_array, which fill in fields on top of it instead of starting empty. I considered keeping the constant and letting callers change the title after parsing. That does not work, because nothing afterward can tell an omitted title from one the options named explicitly. The member title becomes a plain empty std::string, so a record built in code starts with no title, and I will note that on the field. The reading declarations read_windows, read_harness_arguments and harness_arguments_or_exit each gain a default_title argument that is passed down, and the comments on read_windows and harness_arguments say that a window naming no title takes it. I am also dropping the stale comment on new_running_app about page-call keys while I am in the header.

Every caller has to change. The harness mains pass zolvi::default_window_title, and the constant probably moves to the Zolvi side, which still needs checking. A test should confirm that omitted titles take the given default in both the object and the array form, that an explicit title wins, and that a default-constructed record has an empty title.